The SPI empty check and the post-write verify in the flash update flows both need a caller-supplied buffer as large as the whole image. The update paths borrow a dump area in the image record for this and refuse any image longer than that area. The dump is also only used as scratch: the reference is copied into it, overwritten by the flash contents, then compared. The empty check and the verify should work chunk by chunk with no full-size buffer, so that image length is limited only by the image itself. Logging and failure codes stay as they are.

Today MP_CheckSPIFlashEmpty takes a span and a length. It runs a chunked transfer that fills each slice of that span. On non-banked chips, slices whose offset has any bit of 0x3000 set are filled with 0xFF instead of being read. At the end it calls AllErased on the first `length` bytes. MP_SPIVerifyRead takes a buffer that the caller has pre-loaded with the reference. It skips chunks whose reference is all 0xFF on non-banked chips and reads the rest over the reference in place. The caller then compares the whole dump with the image. In FF_UpdateEx_Standard and FF_UpdateEx_ForSimulateOTP that buffer is m_ImageRecord.m_dump. This is why both reject a length larger than the dump.

Neither operation needs the whole image in memory. Each chunk can be judged on its own: either it is all 0xFF, or it equals the matching slice of the reference. I'll give each function a local std::array of kSpiChunk bytes and read every chunk into its first `size` bytes. I'll keep a running flag: `erased` for the empty check and `same` for the verify. The empty check drops its buffer parameter entirely. For its capacity I pass `length` to CChunkedTransfer::Run, so the capacity check cannot fail. The old "length <= buffer.size()" guard before logging goes away, leaving only "length != 0 && !MP_CheckCancel()". The verify takes a const reference span plus a `bool& same` output. The return value now means only "all chunks read". Read failures and mismatches are logged with different fail codes, so keeping them apart at the API matters.

I could instead keep a per-call std::vector sized to the length. That removes the coupling to m_dump but still allocates the full image size, and it keeps the copy-then-overwrite step. A fixed chunk buffer is cheaper and simpler. It rests on one assumption: kSpiChunk is at least as large as any chunk size that kSpiEmptyPlan and kSpiVerifyPlan hand to the callback. I need to check the plans, because `first(size)` would be out of bounds otherwise.

Edge cases. A mismatch in an early chunk must not be masked by erased chunks later. With a running AND, a failure stays a failure, and the transfer still goes through every chunk, so progress reporting is unchanged. On non-banked chips, skipped chunks must still count as erased, so the callback just returns 1 for them. The BankAddressesFit and SpiChunkAddress handling stays per chunk, as before. A length of zero reports failure without the "Read Flash Code Fail" log, as the old code did. A cancelled read still returns 0 without the "Read Flash Code Fail" log.

On the callers, I'll pull the read-then-compare sequence into one helper in the flash flow. The helper maps a read failure to kReadFlashFailCode with "Read Flash Code Fail" and a mismatch to kCompareFailCode with "Check Flash Code Fail". Both update paths will use it. Their length guards shrink to `length > image.size()`. The empty check in the standard path becomes MP_CheckSPIFlashEmpty(length). The header comments need rewriting to describe the new contracts.

Tests should pin down several things. The empty check still ignores non-erased bytes in skipped sub-blocks. It fails on a dirty byte inside a read chunk even when later chunks are erased. It does not see a dirty byte beyond the checked length. Banked chips still read every chunk at the banked address. An unreadable chunk still logs "Read Flash Code Fail". For the verify, tests should show that chunks with an erased reference are skipped and that other chunks are compared one by one. `same` must turn false on any mismatch, while the return value still reports a successful read.